When a run is told to keep existing files, it still replaces any file that appears in the output folder after the names are settled and before the save writes. That happens when another program saves there, or when two such runs write into the same folder at once, and then one run's files are silently lost. Every file already there or appearing must be kept. The save should take the next free " (n)" name at the moment it writes, and the entry should then carry that name. A run that redoes stale outputs should replace only the exact file it checked. Anything new in its place is kept, and the run says where its own file went. Overwriting runs behave as before.

Today `placeIn(folder, keepExisting)` settles the names once. It moves any name that lands on a source, and with `keepExisting` also any name that lands on a file already there, to a free " (n)" name. The save then copies each converted file through a part file that is renamed over the destination. The keep policy is therefore decided at plan time, and the rename at save time does not look again. A file that shows up in between is overwritten. Two runs that both plan `x0.mp3` into an empty folder both get `x0.mp3`, and the second rename wipes out the first.

The cause is the gap between the check and the write. Checking again just before the rename would only make that gap smaller. Instead I want the free name claimed as the part file is given its name: try the wanted name, and if it is taken, try " (2)", " (3)" and so on. Each try is an exclusive claim, so nothing can be replaced. That is `claimFree` over `SharedFolder::NewFile::claim`. A stem that is already numbered should carry on its count, so "x (2).mp3" goes to "x (3).mp3" rather than "x (2) (2).mp3". The number of tries is bounded. With Rename, a link at the name should count as an occupant like anything else, not be followed.

The boolean also has to become a policy with three values: overwrite, rename and skip. Skip is for redoing stale outputs. At `placeIn` time it records the device and inode of whatever sits at each name. The save replaces only when the same entry is still there. A different file now at the name, or a file at a name that was free, is kept, and the run takes a free name instead. The "folder in the way" error should only apply when we are actually replacing.

Because the final name may differ from the planned one, the save has to report it. The worker returns failures together with moves. `ResultSet::onJobEnded` maps each move's index back to its entry, updates `Entry::name` and appends the move to the report. `BatchSession` passes the session's policy and joins the notes. Under Skip the note reads "… appeared during the run, so this file was saved as …". Under Rename the user asked for renaming, so that move probably carries empty text, and the test should drop empty texts before comparing. The direct `ResultSaver::save` caller in the link test now reads `.failures`.

For the tests, the existing table gets a policy column in place of the bool, plus an "appearing" column. Files for that column are created after `placeIn`, each written elsewhere and renamed into place, so it gets a new inode the way another program's save would. The cases to cover are these:
- Overwrite replaces what appears.
- Rename keeps "a" and "a (2)" and writes to "a (3)" with no note.
- Skip keeps a newcomer at a free name.
- Skip redoes the stale file it checked.
- Skip keeps a different file that took the checked one's place.
When a policy is set, the entry's reported name should match the saved name, and every appeared file that was not overwritten must still read "appeared".

A separate test races two Rename runs of five identical names into one folder, with distinct contents. All ten contents must survive. That pins down the claim-at-write behaviour that the plan-time check cannot give.